Wildcard and name matching for document files currently ignores letter case. On this system the file systems count case, so "*.VXB" also picks up "manual.vxb", and "Manual.vxb" cannot be told apart from a twin "manual.vxb". Matching should count case the way the file system and the shell's patterns do.

Today MatchesWildcard compares letters without regard to case. The header comment says so and points to platform/CaseFold.h. The tests pin that down: "*.VXB" matches "manual.vxb", and "ä*.vxb" matches "Äpfel.vxb". That comes from the original platform, where names were case-insensitive. Here two files can differ only in case, so folding means a name given without wildcards can match a different file. It also means the file tree scan hands out "A.VXB" for the pattern "a.vxb". The fix is to compare case exactly, including for non-ASCII letters like "Ä". I am not adding a case-sensitivity option. The shell never folds case, and a toggle would only bring back the ambiguity. The dot rules and "*" and "?" stay as they are.

The wildcard tests should check both outcomes. A pattern that differs only in case must fail to match, and the exact-case name must match, for both "Manual.vxb" and "Ä*.vxb". In the tree scan, "a.vxb" should then find only "a.vxb", and a later "A*.VXB" should pick up "A.VXB" as a new file. The header comment also needs rewording to describe case-sensitive matching.